The text file reader does not work properly on Windows. Its ANSI character table is built through a windows-1252 decoder that Qt for Windows may not provide. Files are opened in text mode, so CR LF gets translated, and names with non-ANSI characters fail to open. Lines should keep their exact bytes, and any Unicode file name should open, just as on Linux.

Right now AnsiTable fills itself with identity codes. It then asks a QStringDecoder for "windows-1252" to decode all 256 bytes, and only uses the result if the decoder is valid and returns 256 characters. Without a valid decoder, bytes 0x80–0x9F silently stay as C1 controls, which disagrees with how the rest of the program converts ANSI text. AnsiToString in the conversions code now falls back to its own Windows-1252 table when Qt lacks the code page, so I route the table through AnsiToString. That keeps a single source for the mapping, and the size check stays as a guard.

OpenStream calls std::fopen with the path and mode byte arrays. On Windows that narrow path goes through the ANSI code page, so names outside it cannot be opened. The mode also lacks 'b', so the CRT rewrites line endings and the line bytes change. Under Q_OS_WIN I call _wfopen with FileName as a wide string and append 'b' to Mode. The embedded-NUL check stays before this call, and the later folder check is unchanged. Tests should cover:
- a file whose name contains characters outside the ANSI code page,
- a line ending in CR LF that reads back with its CR intact,
- the table mapping 0x80 to U+20AC.